The replay list scans a folder and measures each file name with lstrlenA on the find-data buffer. Nothing guarantees that the name buffer ends in a terminator, so an oddly filled entry could make the length check and the ".rpy" search read past the end. Names should always be measured within the buffer, and the directory check should happen once.

Right now list_folder skips directories, then calls listable(entry), which checks WIN_FILE_ATTRIBUTE_DIRECTORY a second time. It then runs lstrlenA and strstr on cFileName. On a match, list_folder calls lstrlenA again to pass the length to append. Every one of these reads trusts cFileName to be null-terminated within its WIN_MAX_PATH bytes. If it is not, the length and the ".rpy" search both run off the end of the array. The same name is also measured twice.

I'll force cFileName[WIN_MAX_PATH - 1] to 0 in the loop before any use. Then I measure the name once and pass the pointer and the length into listable. listable then only checks REPLAY_NAME_MIN, REPLAY_NAME_MAX and ".rpy", and the directory check stays solely in the loop. Clamping in place beats a bounded length function, because strstr also needs the terminator. Cutting off the last byte only affects names that fill the buffer, and those are far longer than REPLAY_NAME_MAX anyway. I should check for other callers of listable, since its signature changes. A test should cover a name right at the min and max lengths, a non-.rpy file, a directory, and a buffer filled to the end with no terminator.